Form1 draws the false-colour image and the X-axis profile through the shared helpers in "field_graphs.h". The printed report draws the same pictures from those same helpers. The screen and page have to be built from finer pieces, meaning the axes, the sampled profile and the curve, so each can be redrawn on its own. The on-screen profile has to match the report's: a red curve with the centre line drawn over it.

Today Command1Click copies the chosen grid into module.DisplayGrid. It then hands Picture2 and Picture1 to DrawFieldImage and DrawFieldProfile, which come from field_graphs.h. The profile helper is a single opaque call, so Form1 has no say in colour or layering. The report's profile page now draws its own way: axes with DrawProfileAxes, row-1 values sampled with AlongProfile into a kGridX+1 array, a curve in red with DrawProfileCurve, then a line at x=300 from 0 to 120 "as on Form1". Form1 must do the same, or the two drift apart. I'm switching the include to field_map.h. I'm also splitting the drawing into DrawImage and DrawProfile members, declared in the header, so the form can repaint either picture without going through the button handler. The image still comes from DrawFieldImage on the display grid.

I'm adding a file-local kRed and including cmath alongside the switch. DrawProfile draws the centre line last so it stays over the curve, and nothing is clipped. 100 units correspond to 1.0. I still need to check that Picture1 gets cleared or redrawn properly before the axes, since the old helper may have done that itself. A test should check that the profile's samples equal row 1 of DisplayGrid. It should also check that the screen and the report draw the same curve and centre line for the same grid.